The desktop toolkit interface that the calculator logic calls is named inconsistently. Some methods are PascalCase holdovers such as CanPlaceWindow, MoveWindow, EnsureWindowVisible and UnloadWindow, and "unload" describes the window going away in words the rest of the code no longer uses. The goal is a lowerCamelCase naming pass over the window, dialog, clipboard and locale methods, with names that say what each call does. Calls in the settings persistence code, the Qt toolkit and the test fake should all use the new names. Behaviour must not change.

Today loadSettings asks the desktop whether it can place the window. If it can, it reads Top and Left separately. When either value is missing it centres the main window. When either is present it moves the window, using the current coordinate for the missing one. Then it makes sure the window is visible. saveSettings writes Top and Left only when placement is possible. These calls go through CanPlaceWindow, CenterMainWindow, MoveWindow, WindowTop, WindowLeft and EnsureWindowVisible. The mixed casing and vague names are the whole problem: the logic is sound, so I am renaming, not rewriting.

I am picking names that describe the effect. centerWindow replaces CenterMainWindow, because the toolkit only has the one window. keepWindowOnScreen replaces EnsureWindowVisible, because "visible" clashes with isWindowVisible and showWindow. Those mean shown or hidden, not on-screen. closeWindow replaces UnloadWindow. That is why the file header now says the settings are written when the main window closes. I am leaving the menu and tray methods (MenuChecked, TrayAdd and the rest) alone for now, to keep this pass limited to the window-related calls, the dialogs, the clipboard and the locale. That is why saveSettings still calls MenuChecked.

Every override has to move together or the build breaks. That covers the Qt toolkit header and source, and the test fake, including its Unloaded flag, which becomes WindowClosed. The test-only accessors BeepCount and Tray become beepCount and trayIcon. Any tests that use them need a look. The existing settings tests should pass unchanged. In particular they pin the fake's centring to 4000 and 8000 when a coordinate is missing, and they check that Top and Left are not saved when Placeable is false.